Several system-dialog test suites each keep their own copy of the same fixture setup: a watchdog, a temporary data root, the host configuration, a receiver, and a small helper that runs CSystemDlg modally. The copies drift, down to the callback ids they pass. One shared fixture should serve them all, and its run helpers should report the dialog's result.

The shared fixture already holds the watchdog, root, host and receiver. Its Run builds a CSystemDlg on the host's record and checks that the script finished, but it returns nothing. Because of that, suites that need IDOK or a similar result write their own helpers. The mode tests' RunSystem passes callback id 7, and ShutdownTest's Run passes 3. The file page tests' Finish repeats Run, but adds the return value, passes callback id 3 and hands over the receiver only when withReceiver is set. I'll make Run return the DoModal result. I'll also add a RunSystem that takes a frame the test builds, for the cases where the test owns the dialog object and may pass no receiver at all. Both use callback id 5, the one Run already uses.

Each suite then derives from or aliases the shared fixture. ShutdownTest calls RunSystem. FilePageTest's Finish becomes a call to Run(script), and Page reads through dialog->. Anything those tests check about the callback id probably still needs a look, since the id changes. The existing tests should pin down the results: IDOK after a confirmed shutdown, and the close-button result wherever Finish is asserted.